The buffer window's painting code caps the number of strips at 64, which is probably too low for large pictures, and it should allow more. Also, the "Willst Du abbrechen ?" prompt text is written out twice, once for the quit menu command and once for closing the frame, so the two could drift apart. Both paths should share one prompt. Button placement should also stop taking a window argument it never uses.

In the buffer view code, kMaxStrips is 64. I have not traced every place that reads it, so I still need to check how the painting path splits a picture into strips. Probably a large picture at a low reduction needs more strips than 64 allows. Raising the cap to 256 is the smallest fix. Changing how strips are sized would touch the painting logic itself. I need to confirm that any array sized by kMaxStrips stays a sensible size at 256 and that nothing else assumes 64. A test should paint a picture big enough to need more than 64 strips and check that the whole picture is drawn. PlaceButtons takes the window only to cast it to void. I will drop that parameter and update both call sites in OnPaint, in the empty-buffer branch and the normal branch.

The quit prompt is duplicated. The frame window has AskQuit, which is local to its file. The menu command Quit repeats the same ShowMessageBox call with the same text, title and flags. I will declare AskQuit in the frame window header next to ConfirmQuit. I will move its definition so it sits with ConfirmQuit, and have Quit call it. Quit must still ask every time and must not use ConfirmQuit, because the QuitWithoutAsking shortcut is only for batch runs. While editing the menu file I will sort its includes and drop the unused cstring include.